When the panel runs against the simulated receiver, it always opens on the simulator's built-in start frequency. Users want a SIMKHZ setting in the settings file to pick the starting frequency. A value outside shortwave, or an empty one, should fall back to the usual start.

Right now the simulated receiver ("sim:r8a") probably takes its start frequency from a fixed value in the simulator, which shows as " 5975.00". The settings file has no say in it, so anyone demonstrating or testing at a particular station has to tune there by hand each time. I want the settings loader to read a SIMKHZ key and pass it to the simulator when the simulator is built. The value may have a fraction, such as 15345.5, and the face plate shows two decimals padded to width, so it reads "15345.50" and " 9580.00".

The edge cases are values that make no sense for a shortwave receiver. 45000 kHz and an empty string should both leave the simulator on its own start and not produce an odd display. The exact shortwave bounds still need checking against the receiver's range in the code. A table-driven test with PanelOnSimulator, CustomSettings and UpdateDisplay pins down all four cases.